The Excel export from the balance window does not include the area balance computed with the chosen schema on the schema page. Users who chose a schema expect that balance in the workbook as a fourth sheet named "Flächenbilanzschema", so the exported file matches what the page shows.

The schema page already sums the areas by the chosen schema and prints rows such as "Wohngebiet (1200.00 m²)" with the info text "3 Flächen vorhanden". The same rows feed the PDF through schemaReport. The workbook written by PBEXCEL probably still has only the earlier sheets, so the schema balance never gets into it. The natural fix is to have PBEXCEL add a sheet built from the schema page's current rows. Reusing the page's rows, rather than recomputing the sums in the export, keeps the sheet consistent with what the user sees. I still need to check how PBEXCEL writes its first three sheets and where the workbook file is named, because the test expects Plan.xlsx in the folder.

The test extends the existing schema-page test. After the page is filled, it calls PBEXCEL with a RecordingDesktopOpener in place so no real application opens. It then reads the saved workbook with openpyxl through python3 and checks that the sheet at index 3 is named "Flächenbilanzschema". Reading the sheet name through UTF-8 output also checks that the umlaut survives.